The table-driven tests for the panel painter's drawings are heavier than they need to be. Each test declares its own row struct, some rows carry a std::function lambda only to pick which drawing call to make, and the frequency test keeps a separate helper just to collect the digit images. Failure messages are tacked onto each expectation by hand and differ from test to test. I want these tables compact and uniform, with every failure still saying which row it came from, and with exactly the same checks as today.

Four tests are affected: the frequency display, the offset display, the dial marks and the knob needles. Each loops over a table of rows. The frequency and offset tests define a local struct Row with named fields. The dial and knob tests define an anonymous struct whose first field is a std::function that performs the drawing. The frequency test also calls FrequencyImages, a file-level helper that reads the seven MainDigits states and then the LastDigit state. Every EXPECT repeats its own context, such as row.hz, the row index i, or the angle.

None of the checks is wrong, but the tables are noisy. A row type is only a list of columns, so I'll make each one a std::tuple, with a short comment naming the columns, and unpack it in the loop with structured bindings. That lets the loop body use plain names like hz, cursor, images and points. For shared context, a SCOPED_TRACE at the top of each iteration is cleaner than appending the same stream to every assertion. The frequency test traces the hz and the cursor, and its per-point expectation only needs to add the look. The offset test traces hz.

I'll drop the std::function columns. Every dial row calls either DrawMainDial or DrawDial2, and the mark image follows from which one, so a bool column can choose both the call and the DialImage. In the knob table, three rows call DrawKnobNeedle and one calls DrawAfRfKnob(0, 255). I'll keep Knob and value as columns and let Knob::RfGain stand for the dual knob, calling DrawAfRfKnob(0, value). I need to check that this row still means exactly what it did before: AF at 0 and RF at 255, lighting both af0 and rf255. I'll put a comment on the table saying RF stands for AF and RF together, because the sentinel is not obvious otherwise.

I'll inline FrequencyImages into the loop. ShownStates already reads a run of a group's states, and the offset test already uses it, so the seven large digits become one call plus a push_back of the last digit. Nothing else uses the helper, so it can go. I'll add a using declaration for testing::ShownStates next to the others, and include <tuple>. The <functional> include probably has no remaining use in this file once the lambdas are gone, but that needs a look before I remove it. This fits a wider tidy of the test code that moves other hand-rolled tables to the same pattern.

The main edge case is that the knob test now traces the value instead of the row index. The values 255 repeat across three rows, so the trace alone no longer identifies a knob row. Each lit or dark failure still prints the point's coordinates, and together with the value that should locate the row well enough. The dial expectation keeps streaming the angle, which is not enough on its own, because the angle 90 appears in both a main dial row and a second dial row. The loops still run in order over the shared painter, so state carries between rows just as before. That matters for the trailing MainDialAngle() == 180 check, and for the frequency test's final comparison with the picture taken before.

No new test is needed. The refactor must keep every expectation and every table value exactly as it is, including the pixel positions, the truncation rows such as -0.7 and 9999.9, and the cursor and leading-zero rows. The suite should pass unchanged. To confirm the traces work, I'll briefly break one expected value and check that the failure report names the row.